Save has to write a script in the right format, and that choice needs to be visible where the File commands live. An opened file should be saved back in the format it was read in. A new script should be saved as UTF-8 without a byte-order mark, even if a file in another encoding, such as Windows-1252, was open before it. Once the user accepts the offer to switch to UTF-8 because a character cannot be written, later saves should stay UTF-8 without asking again. All of this should be testable without a window.

Today the document layer knows the open file's name and modified flag, but not its format. The Editor interface has loadFile(path) and saveToFile(path). unwritable() checks against "its file's format", and useUtf8() switches later saves to UTF-8 without a mark. So the format is state held somewhere behind the editor, and the document only nudges it. Whether New drops a previous file's format depends on what the editor does in resetForNewDocument, which I still need to check. Because the fake editor's unwritable and useUtf8 do nothing, the tests cannot pin this rule down at all.

I want the document to own the format next to currentFileName_, as a textfile::TextFormat member, which means including the text_format header. loadFile gets an out parameter that reports the format the file was read as. saveToFile and unwritable take the format explicitly. useUtf8 goes away, because taking the UTF-8 offer just resets format_ to its default, and I intend the default to mean UTF-8 without a mark. newDocument resets format_ the same way, and loadDocument stores the format it gets back, but only when the load succeeds. That way a failed open leaves the current format alone. The concrete editor adapter has to pass the format through to maxEdit's LoadFile, SaveToFile and Unwritable. It probably also needs a code page to read files with.

The fake should record which format each file is read as and what each save was written in. A test should open a Windows-1252 file and save it, expecting that format. Then it should press New, save to a fresh path, and expect the default format.